The box each crop command crops to is written in two places today. The command list carries a box name string for the crop, and the crop's box kinds already equal the command numbers. Make the crop command number the only thing that decides the box, so the two cannot drift apart, and update the command list's header comment to match.

Today doKalvet hands cropActiveDocument the command list's boxName string for the two crop commands. Meanwhile the crop module already defines kCropToTrimBox and kCropToBleedBox as those same command numbers, and Commands.cpp static_asserts that they match. So which box a command crops to lives both in the command list entry and in the numbering. The string path is the redundant one: the number is already pinned, and a name typo would only show up at run time. I'll have cropToBox and cropActiveDocument take the ASInt32 kind instead. The crop module maps that kind to "TrimBox" or "BleedBox" itself, and doKalvet passes the command number straight through. Any other kind maps to a null name and should crop nothing, as a null name did before. That is worth a test, alongside trim and bleed cropping the right box.

The header comment at the top of the command list still says the list carries the box each crop command crops to and that doKalvet hands it on. That claim no longer holds, so it comes out of the list of things derived from the file. The boxName field probably goes from the entries too, and any other reader of it, including the host's crop kinds, still needs a look.